The editor tests give up too early on a busy or slow machine. What finishes in milliseconds locally can take seconds under load, so waits time out and the tests fail spuriously. The waits should only fail when the awaited condition really never happens.

Today idleUntil counts iterations: it adds 10 to a counter per loop and stops once that reaches maxMs, which defaults to 3000. It assumes each loop lasts about 10 ms. But every pass also idles each editor and evaluates `done`, and on a loaded machine those calls and the sleep itself can take far longer. So the real wait is unpredictable. The bigger problem is that 3000 ms is simply too short when the machine is busy, and the test then fails for no real reason.

I'll raise the default to 60000 ms so the limit only catches a wait that truly never ends. I'll also measure it against a steady_clock deadline rather than a loop count, so maxMs means wall time. Using a do/while means the editors are idled and `done` is checked at least once even when maxMs is tiny or zero. Passing cases still return as soon as `done` holds, so raising the default doesn't slow them down. Callers that pass their own maxMs probably still need a look, to decide whether their value should stay.